At the console window's default size, the tab bar does not show every tab when the port name is long, such as a pseudo-terminal path. Some tabs, including the fourth one, "工具", end up off-screen or behind scroll arrows. All tabs should fit within the window at its default size, for short port names like COM1 and for long paths, so users can reach every tab directly.

A tab's label probably includes the port name. On a first start it may be a short name like COM1. With a pseudo-terminal it becomes a long path, which widens that tab. Then the tab bar's sizeHint is wider than the QTabWidget, and the later tabs get pushed out of view. The fix belongs in the form or its layout. Either the tab text stays compact no matter how long the path is, for example by eliding it or moving the port name elsewhere, or the default window width grows enough. Widening the window only shifts the limit, so I prefer keeping tab text bounded. I still need to check which tab carries the port name and where it gets set.

The test sets AppSettings::PortName to both "COM1" and pair->consoleEnd(), then shows the form and waits for it to be exposed. It checks that tab index 3 is still labeled "工具". It also checks that tabBar()->sizeHint().width() is no more than the tab widget's width. The port name goes in the failure message so the failing case is easy to spot.